The resources outline beside the Gantt chart is read-only. A user cannot rename a resource or a task where it is shown, and cannot drag resources to reorganize groups. These edits have to be made elsewhere, which is clumsy for everyday planning. In place, a user should be able to double-click or press the edit key to rename a task or an ordinary resource. They should also be able to drag resources onto groups or onto the root. An empty or already-taken resource name should be refused with an alert. The root groups and the "nobody" row must stay fixed, and a locked project must stay entirely read-only.

Today the outline model is display-only. It has no flags override, no setData and no drag-and-drop hooks, and the view turns editing off with NoEditTriggers. In Ressources mode, rebuild fills m_nodes by recursing through addNodes with a parent pointer and a depth. The recursion stops past KPRessourcesTree::maxDepth, skips null records and records already met, and stores each one's row. Since drops will now reshape the tree and the model will be rebuilt after each drop, I want that traversal to match the one the drop and rename logic use. So I move it onto KPRessourceWalk::walk. Its visitor gets the record, its parent and its index. Returning SkipMembers for a record already in m_nodes keeps the "first place wins" rule for a damaged tree. I am assuming the walk itself handles the depth limit and null entries the old loop handled; I still need to confirm that in its implementation.

Editability comes from the project. If there is no project, or it is locked (the global one), everything stays as it is now. Otherwise flags decides per row. In Tasks mode only the name column of a real task is editable. In Ressources mode every record accepts drops. A record that is top-level, or is the project's nobody(), or isNobody() is special and can be neither dragged nor renamed. The invalid root index accepts drops only in Ressources mode, so a drop below the rows lands in the root group.

Renaming splits by mode. For a task I clean the text with KPRessourceRename::cleanName. An empty result emits renameRefused, and an unchanged name returns false. Otherwise setName is called; the task marks its project, so that is one snapshot. For a record I defer entirely to KPRessourceRename::rename and map its Check result. Accepted refreshes the row and asks the chart to redraw. EmptyName and NameTaken emit renameRefused. The other cases quietly return false. I report refusals through a signal and not a dialog inside the model, because the model has no widget. The view opens a window-modal QMessageBox without waiting, since the editor has already closed. The delegate's editor geometry also needs clamping to the first sub-row, because rows can be resized taller than the default height.

For drag and drop I keep the model thin. mimeData collects the distinct records whose index is drag-enabled and wraps them in KPRessourcesMimeData tagged Source::Project. It returns null if nothing qualifies. canDropMimeData and dropMimeData both refuse outside Ressources mode or when the project is locked, and both read the payload. The real rules live in KPRessourcesDrop::canDrop and drop, so the same checks can serve drops from other sources. I compute the receiving group before dropping, because the drop moves records and the target's place may change. Row and column are ignored on purpose: a drop between rows goes to the group holding them. Drag actions are Move only. Drop actions also allow Copy, probably for drops coming from outside this view.

After a successful drop the model emits ressourcesDropped with that group and a chart redraw. The view then reloads and expands the group so the moved records stay visible. The view must also enable drag, drop, the drop indicator and a default MoveAction, and edit triggers become DoubleClicked plus EditKeyPressed.

Tests should check several things. Flags should show root groups and nobody as neither editable nor draggable, and a locked project should give no extra flags at all. Renaming to empty or to a taken name should emit renameRefused and leave the name alone. A good rename should change the name and emit dataChanged. Task rename should reject blank text. canDrop should be false in Tasks mode. A drop onto a row should move the records into that row's group and emit ressourcesDropped with it. A tree where a record appears twice should still build, with the record in its first place only.